The main window only works well with a mouse. Tab does not reliably reach every image button, screen readers get no names, and Enter or Space do nothing useful. When the window is hidden the user cannot tell that a disk was pulled, because there is no tray state and no desktop notice. The status bar shows refresh-cycle counters that mean nothing to users. I want four things. Full keyboard operation. A tray icon that follows the worst enclosure. Desktop notices for logged events that the user can switch off. A status bar that shows the selected enclosure's state, the last refresh and the outbox, with the counters only under --debug.

The window test today only checks the status bar at its fixed layout. It expects five panels with widths 100, 80, 80 and 100, and the fifth starting at exactly 360. That layout is the trace-counter view. The frame builds it from kPanelWidths and fills it at each refresh step. Nothing in the tests covers keyboard focus, accessible names, a tray icon or notifications. As far as I can tell, none of these exist yet.

The status bar should open in a user view of four panels. The first gives the selected enclosure's state as "Device1: Normal" and changes to "Device1: Single HDD Present" once HDD2 is pulled. The second reads "Refreshed 09:00:…", and the third reads "Outbox empty". The five trace panels come back only through ShowTraces(true), which --debug turns on. Even then a panel must not clip its text, so a long checksum string has to widen panel 0. For that reason the width checks become lower bounds, at least the old widths, and the fifth panel starts at 360 or later. Keeping the exact pixel assertions would block the widening I want. Double-click still opens the system information box, so that part of the test stays.

For the keyboard I test by behaviour, not by tab-order tables. The window has to be made active first, or focus events never arrive offscreen. Then, on each navigation page, I press Tab 120 times and collect every widget that receives focus. Every ImageButton that is visible and enabled, and that sits either directly on the window or inside the current notebook page, must be in that set and must have a non-empty accessible name. The check skips hidden or disabled buttons and buttons on other pages on purpose. Activation also needs checks for Return, Enter and Space. Space on Image0_D2 selects device 1. Enter on Image_Email goes to page 3. On the E-mail page, Return in Edit7 adds the typed address to StringGrid1, and so does Space on the + button. Edit7 must be named "E-Mail To" for screen readers.

For the tray and notices, the test cannot depend on a real session bus. The window will probably build its notifier by default, so I inject a recording notifier through SetNotifier before CreateTrayIcon and detection. I then run the demo script. At the start the state is Normal, and the tooltip reads "RODE RUR - normal\nDevice1: Normal". After HDD2 is pulled at 30 s, the state is Degraded. The first notice must be critical, with summary "Device1 HDD2 was removed" and a body starting with the raw log line. After the rebuild the state returns to Normal.

One edge case is the rebuild notice. Timing decides whether the last progress step is seen, so I accept either a summary ending in "Done" or the "HDD1 OK, HDD2 OK" line. The tray menu's first action should be "Show window". After SetNotificationsOn(false), another 200 s of running must add no notices.

The line classifier should be tested on its own. Progress percentages and the start-up banner give no notice. A "New Device was found." line gives a non-critical notice, and its summary replaces the "D2" prefix with "Device2". The test file needs the tray, notifier, menu, line-edit and table headers added to its includes.